Each report-writing interceptor's periodic task currently starts a dedicated thread that spends almost all its time sleeping between rounds. With many peer connections, each with several interceptors, the thread count grows with every connection for no real work. I want these periodic rounds driven by the shared timer service instead. The existing behaviour must stay: Start only once, nothing after Stop, and Stop waits for a round that is in progress.

Right now Ticker::Start spawns a std::thread that loops on a condition_variable wait_until against a steady-clock deadline. It wakes early only when stopped_ is set, runs fn outside the lock while swallowing any exception, and then moves the deadline forward. If it falls behind, it skips ahead instead of firing a burst of catch-up rounds. Stop sets stopped_, notifies, moves the thread out, and joins it, or detaches it when Stop is called from fn on that same thread. So every interceptor owns a sleeping thread. That is the cost I want gone.

The project already has a shared timer in base/timer.h, with a base::Ticker that takes an interval and a callback. Hosting the round there instead of writing another wait loop removes the thread, the condition_variable and the self-join special case. The cost is that fn now runs on a shared service thread. Rounds have to be short and must never block, and I will state that in the header comment. I need to check that every interceptor's round meets this. I also need to check that base::Ticker's Stop waits for an in-flight callback, tolerates being called from inside that callback, and how it handles a throwing callback and missed deadlines, since my loop handled all three itself.

Stop keeps the started_/stopped_ flags and moves the base::Ticker out under mu_. It then calls Stop on it outside the lock, because a running round may call back into this object, and taking mu_ there would deadlock. Tests should cover: a second Start does nothing, Start after Stop does nothing, Stop blocks until a running round finishes, no round fires after Stop returns, and Stop from inside fn does not hang.